The PM device type and the V type each carry their own copy of the code that hands the linearizer table to the table viewer and stores what the user accepts. The copies can drift apart in point cap, clearing and edge cases. One shared path is wanted, with PM still cutting positions to whole percents and clamping outputs.

Today CParTypePM::EditTable, for variant 0, builds CTablePoint values from m_pointX/m_pointY over WalkPointCount() and calls service->EditLinearizerTable. If the user accepts, it keeps at most kMaxPoints points, sets m_pointCount and zeroes the remaining slots. CParTypeV::EditTable does exactly the same walk and store; the only difference is how each coordinate turns into 1e-4 units. V snaps both with SnapTrunc(value * 10000.0). PM truncates X to a multiple of 10000, which is a whole percent. It clamps Y to kPositionLow..kPositionHigh, because a table file can hold outputs the registers cannot carry. I am moving the shared body into a protected EditLinearizer on CParTypeV that takes two converters. That way the count cap, the zero fill and the rule that a table of fewer than 2 points is stored as it is live in one place.

The converters are plain function pointers, not std::function. Captureless lambdas convert to them, so kPositionLow and kPositionHigh must be usable without a capture. EditLinearizer fetches the service itself. I still need to check whether PM's earlier service lookup is still used by its other group branch, or whether it is now dead. A test should pin down several things. For PM, X is truncated to whole percents and Y is clamped at both bounds. For V, a table that is accepted unchanged comes back unchanged. Extra points beyond kMaxPoints are dropped, and the unused slots are zeroed. A cancelled edit leaves the table untouched.